On a slow disk the window still stalls for tens of milliseconds whenever a preference is saved. The file is already written off the UI thread, but reading or changing a preference can still wait for that write to finish. Preference reads and writes should never wait on the disk. Every change, including removals, must still reach the file in order, and nothing pending may be lost when Preferences is destroyed.

Today Preferences keeps a QSettings behind `mutex_`. An event filter swallows its `UpdateRequest`, so the owning thread never syncs. `writeSoon` sets `changesToWrite_` and wakes a writer thread, and that thread builds a fresh QSettings for the same file and calls `sync()`, which relies on all settings objects of one file sharing their pending changes. The trouble is that QSettings holds its lock through that sync, and the sync ends in an fsync. So a plain `value()` or `contains()` on the UI thread still blocks behind the disk. Moving the write to a thread was not enough as long as the UI thread reads through QSettings at all.

I'll keep an in-memory `QHash` of every key, filled from `allKeys()` in the constructor, and serve reads and writes from it under `mutex_`. Each change goes to the writer as a key plus an optional value, where none means a removal. The writer owns its own QSettings, creates it lazily, applies the batch in order and then syncs. The event filter and the QEvent include go away.

The destructor sets `closing_`, and the writer only returns once `toWrite_` is empty, so pending changes are still written at close. I'll count changes handed over (`queued_`) and changes synced (`writtenUpTo_`), with a `written_` condition, so a caller or test can wait until a given change is on disk. One open question: `remove` on a group key also drops its children in QSettings, and the hash probably needs to mirror that, which still needs a look.

Tests should check that a value written is read back at once, and that `changed` still fires per key. They should also check that after destruction a fresh QSettings on the same file sees every write and removal in order.